FTP upload failures show their status as "Problem : " followed by the server's reply or the reason. The space before the colon is not correct English, and it sits oddly next to the rest of the interface, which now has English wording. Every failure status from the publisher, whether for a single file, the whole upload or a general failure, should read "Problem: " with no space before the colon.

The publisher builds the "Problem : " prefix in three places. One is fileStatus, for a file whose reply is not ok. One is fail, which puts "Anmeldung abgelehnt: " or "Login refused: " in front of the reason when the message is loginRefusedMessage. The third is uploadSingle, when the final reply fails. Each place writes the prefix as its own literal, so all three have to change together or the messages will differ. I could pull the prefix into one shared helper, or run it through uiText the way the neighbouring strings are. But "Problem" is spelled the same in German and English, so there is nothing to translate. Keeping the literal inline keeps the change small. The real fix is removing the stray space.

Other code may match on this text. The FTP publish tests check that r.status starts with "Problem : " in serverGoneIsReported and in wrongPasswordIsReported, where the expected text is "Problem : Anmeldung abgelehnt: 530 ". Both expectations need to move to "Problem: ". Those tests should keep pinning down both the plain failure prefix and the login-refused form. I should also search the rest of the project for any other code that looks for the old spaced prefix, such as status parsing or UI checks, before I treat the new text as final.